Several tests change process-wide environment variables in the middle of a run and try to put them back afterwards. The autostart-path test sets and unsets XDG_CONFIG_HOME inside the running test program. The settings and shell tests do the same with XDG_CONFIG_HOME and with variables that point the program at weather hosts, a help viewer and similar things. This leaks state between tests and depends on code re-reading the environment at every call. Each test should see the environment it needs from the moment its program starts, and nothing should have to be restored afterwards.

Today AutorunPathTest is a fixture that saves XDG_CONFIG_HOME in SetUp and restores it in TearDown. AutostartFolderFollowsXdgConfigHome then calls qunsetenv and qputenv in turn and checks platform::AutorunEntryPath after each. That only works if nothing caches the config location on first use, which is probably not something to count on. Mutating the environment of a live process is also fragile for anything else that reads it. The workbook-reading test already shows a better pattern: it starts this same test binary again as a child with a chosen environment.

So I will lean on the helpers in support/TestEnvironment.h, which the other tests now use too. IsNewRun tells the child apart from the parent, and RunCurrentTestAgain takes a list of variable and optional value pairs and returns a TestRun with exitCode, output and finished. A nullopt value should mean the variable is unset in the child, and that is how I cover the no-XDG_CONFIG_HOME case. The child branch prints "entry path: " followed by AutorunEntryPath and then returns. The parent holds a table of three cases: unset, a relative path, and an absolute path. The first two fall back to the home folder plus /.config/autostart/vemra.desktop, because a relative value is ignored. The third uses /srv/config/autostart/vemra.desktop. With that, the fixture can go away entirely.

In the parent, each case runs under SCOPED_TRACE naming the value, or "(unset)". It asserts exit code 0 and finds the "entry path: " prefix, printing the whole child output if either check fails so a broken child is easy to diagnose. The path is the text from after the prefix up to the next newline, and the newline is guaranteed because the child's printf ends with one. Gtest's own output surrounds the line, which is why I search for the prefix instead of reading the whole output. QDir::homePath in the parent should match the child's, since HOME is inherited unchanged. I add <optional> and <cstdio> for the case table and printf.

Elsewhere, the settings and shell fixtures stop writing environment variables. Settings tests rely on TestProcessFolder, whose config folder holds the autostart entry, and remove any entry an earlier test in the same process wrote. Host and viewer overrides go through platform::WriteInstallSetting instead. The workbook test moves its child step into the test itself using IsNewRun. What the autorun test must pin down is exactly the three-way mapping from XDG_CONFIG_HOME, as seen from process start, to the entry path.